The test sources don't match the project's formatting style. Long one-line lambdas, aggregate initializers and C-style casts are laid out differently from what the formatter produces. The tests should be reformatted to the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the connected live-pads test, two rows of the rows table pack a two-statement lambda onto one line. Examples are the "program pad B03" and "program pad P16" rows, which click a bank pad and then a program pad. Those lines run past the column limit, so the formatter wants them broken. Each lambda gets its own braces on separate lines with one statement per line, and the expected program and highlighted pad go on the closing line. The "second pad holding the program" row has a single statement and already fits. The other test files need the same treatment: short function bodies expanded, brace initializers without a space, casts without a space, and trailing comments aligned.

This is purely cosmetic. The row values (programs 18 and 255, pads programPads[2] and [15]) and the click order must stay exactly as they are. Running the formatter over the whole test directory is better than hand-editing, so nothing drifts. The existing tests are the check: they should pass unchanged, and a format-check run should report no differences.